When the serial line accepts no bytes, for example because a handshake never comes, a command's write times out but still counts as sent and gets recorded. The stuck frame also goes out later, whenever the line moves again. A timed-out write should be reported as a failure and its unsent data discarded, and the polling loop should not treat this as a lost device.

Right now, writeText loops while bytesToWrite() is above zero. When the time budget runs out it breaks, checks only portFailed(), clears the error and returns true. A stalled line therefore looks like success: the command is recorded, and the bytes stay queued in QSerialPort and the driver and reach the controller later without the operator knowing. When writeText leaves with bytes still queued, I will clear the output with clear(QSerialPort::Output), set an error string, and return false. A waitForBytesWritten error other than TimeoutError keeps its own errorString.

Returning false alone would make PollCycle emit portFailed for a line that is merely stalled. So I keep a flag for this case, reset at the start of each write, with a const accessor declared next to writeText, and widen the comment there. The poll step can then let a timed-out request pass as a silent controller would. A test should stop output with tcflow(TCOOFF) and send a command. It should check for one message box mentioning the time-out and no recorded row. After TCOON it should check that nothing of the command arrives, and that a later write still goes through.